The PipeWire unit tests for the device model, model UIDs, transport types and channel positions do not match the project's formatting. Several lines run well past the column width the rest of the code keeps to. The string-literal argument to `parseChannelPositions` and the `INSTANTIATE_TEST_SUITE_P` value list are wrapped by hand in ways the formatter would not produce. I want this file to come out exactly as the formatter leaves it, with no change in behaviour. That way formatting checks stay quiet and later diffs show real edits, not rewrapping.

This test file builds fake `NodeObject` and `DeviceObject` maps, feeds them to `buildDeviceModel`, and checks ordering, graph rates, main volume, UIDs, transport types and channel-position parsing. The logic is fine. The problem is layout. The `node` helper's signature fits on one line only at a wide width. So do the `nodes` map in `DevicesAndLoneNodesAreOrderedById`, the `std::make_pair` return in the rates lambda, two of the `modelUidFrom` expectations, the `aux3` vector, and three entries of the `TransportCase` list. Against what is probably a 100-column limit, all of these overflow. The longest line that can stay as it is, the third `modelUidFrom` expectation, sits just under that.

The cause is probably that this file was formatted with a wider setting, or by hand, before the current style was settled. The sibling PipeWire test files show the same drift: include groups in a different order, `struct stat st{}` spacing, long `QStringLiteral` constants. That suggests one formatter pass over the test sources rather than piecemeal fixes. I could hand-wrap only the worst offenders, but then the next run of the formatter would still rewrite the rest. Letting the tool decide every break keeps the result reproducible.

A few spots need checking after the pass, because the formatter's choices there are less obvious. The `parseChannelPositions` call with a two-piece concatenated string currently hangs the literal off the open parenthesis. At the narrower width, it should break right after `parseChannelPositions(` and indent the literal pieces and the `16` beneath it, while `aux` stays aligned under `parseChannelPositions`. The `testing::Values(` list should move to a fresh line with each `TransportCase` indented one level. The `pci`/`internal` case is the only one still too long, so it alone should split, putting `TransportType::builtIn` under its opening brace. The comment about the fake interface being virtual but on a USB bus has to stay directly above the case it describes.

Everything else in the file should be left as the formatter finds it. That includes the short `EXPECT_EQ` lines, the `for` loop building the sixteen AUX positions, and the `ASSERT_EQ` on device count. I will not rename anything, reorder tests or change expected values. A reformat that also changes meaning would be hard to review.

Nothing else in this file depends on the layout, and no code outside it calls into it. The other test files I am touching in the same pass carry their own real changes: a `FifoFeeder` that can play a single channel, and a new audio-layer test on the real stack. Those need their own review, separate from the whitespace here.

For verification, the existing tests must still build and pass unchanged. They are the proof that the reformat altered no token that matters, in particular the concatenated channel-position string. Beyond that, running the formatter in check mode over this file should report nothing, and a second formatter run should leave the file unchanged.